When a program segment is read with subroutines left in place, its variable pages are still fully materialised. This covers subroutine parameters, global variables, data type members and DLL command parameters. For a large source file, a big page is then held twice: once in the kept segment bytes and once as a vector of records. Peak memory grows for no benefit to callers who only walk the variables once. The reader should be able to leave large variable pages in the kept bytes and read them on demand. Small pages and the existing reading modes should behave as before.

Today ReadProgram reads every variable page eagerly. ReadSubroutineBody calls ReadVariablePageAt for parameters. ReadDataTypeBody and ReadDllCommandBody assign the result of ReadVariablePageAt to members and parameters, and globals are assigned the same way. When subroutinesInPlace is on, ReadProgramSegment keeps the shared block only for the pending subroutines. So the bytes of a large page live on in that block while a full vector of VariableRecord is built from them. The flags for how bodies are read are threaded through separately as skip and names, and adding a third would make every lambda and signature longer. I want to bundle them into a small struct carried by value into the lambdas. PendingSubroutines already stores skipBlocks and namesOnly, and it gets a pagesInPlace beside them.

The core is one helper that takes the page at the cursor, via VariablePageRefAt, and either reads it into the vector or clears the vector and stores the reference. I only leave a page in place when its block is at least kMinPageInPlace, which I set to 64 KiB. Small pages cost little to hold twice, and reading them at once avoids a reader per page. When a page is read, the reference must be reset to empty. Otherwise a reused reference, such as parametersInPlace_ in PendingSubroutineReader, would stay stale. The same applies the other way: the vector is cleared when the page is left in place.

Leaving pages in place is only valid if the bytes outlive the segment's records. So I turn it on only when inPlace and options.pagesInPlace are both set, and never with namesOnly, since that skips the pages anyway. ReadProgramSegment then stores the block in segment.block, copying the shared_ptr into pending.block instead of moving it. The string_view overload never sets inPlace, so it keeps reading everything.

Subroutine parameters need different handling. Adding a VariablePageRef field to SubroutineRecord would enlarge every record in the eagerly read list, which could hold a very large number of records. So the reference is passed out through an optional pointer, and only PendingSubroutineReader supplies one, storing it in parametersInPlace_ for a ParametersInPlace() accessor. Eager subroutine lists always read parameters, since without the pointer the in-place test fails. Leading variables stay eagerly read in every case.

Consumers must change too. The converters for data types and DLL commands have to take the in-place reference along with the vector. For records with empty names they still need to check the page, so that its problems are reported. A ForEachVariable helper in the header will walk read records and then in-place ones through a VariablePageReader, and that reader reports under the program segment's GBK name. I factor that name into ProgramSegmentName() so the pending reader and the helper share one static string instead of converting it each time. Somewhere the variable page code needs a single-record read step that both the eager loop and the new reader can share.

Tests should cover several cases. A page at or above the threshold is left in place with an empty vector, while a smaller one is read. Visiting either form yields the same records and the same reported problems. namesOnly and the string_view path never leave pages in place. A reused pending reader never carries a stale reference. Budget accounting should match the eager path.